When a program connects an existing file to a unit with status old or unknown, the file should be held open for reading alone for as long as the program only reads it. It should become writable only when a record is first written to it. That first write must still land in the same file even if the working directory has changed since the file was opened by a relative name. Without this, merely reading a file claims write access it may never need, and a late write after a directory change could reach the wrong file.

A `FileUnit` holds one descriptor `fd_` and already opens lazily: `flush_window` calls `open_in_sequence(O_WRONLY)` when nothing is open yet. There is no notion of a descriptor that was opened for reading only and later needs write access. I want existing files opened with status old or unknown to start out read-only, and to be upgraded on the first flush of dirty data. The place in `open_unit` that builds the unit for an existing file probably has to pass that intent through. I'll add a `writable` constructor argument, defaulting to true so other callers keep their behaviour, and a `writable_` member.

The obvious way to upgrade is to reopen by `name_`. But a relative name is resolved against the current directory at the moment of reopening, which may differ from the directory at open time. So `open_for_writing` first opens `/proc/self/fd/<fd_>` with `O_RDWR`, which reaches the same file wherever its name now leads. It falls back to `name_` only when that open fails for a reason other than `EACCES`, roughly where the system offers no such path. An `EACCES` means the file itself refuses writing, so the run stops, naming the file, the unit and the error. On success, the old descriptor is closed and replaced, and `writable_` becomes true so the upgrade happens once.

The test should cover both statuses. After a read, the descriptor the process holds on the file should have access mode `O_RDONLY`; I'll find it by scanning `/proc/self/fd` and comparing each link target with the canonical path. Then it should reopen by a relative name from inside the test directory, return to the original directory, write and flush. The descriptor should now be `O_RDWR`, and the file should hold exactly " new\n".